The help window that "Hilfe" opens cannot be dismissed from the keyboard. Pressing Escape while reading the help text, even with the focus in the text area, should close that window and leave the main tournament window open. Choosing "Hilfe" again afterwards should bring the help back and make it visible, with no stray messages. Keyboard users currently have to reach for the mouse just to get rid of the help.

Today "Hilfe" opens a separate window. It contains a QPlainTextEdit named "helpText", and the existing test only checks that its text starts with "Hilfe zum Stockturnier" and that TakeMessages() is empty. A plain text edit that has the focus probably takes key presses first. So Escape has to work even from inside the text, and I plan to handle it at the window level with a shortcut or key handling that covers its children. I also need to check how platform::HelpContentsWindow() keeps hold of its window. If closing deletes the window, the stored pointer must not dangle, and the next "Hilfe" has to build a new window or show the old one again.

The test should open the help and wait until the window is active. Then it focuses the text and presses Escape, because that is the hard case. It holds the window in a QPointer, so closing passes whether the window is hidden or deleted. It then checks that the main Window() is still visible, that a second "Hilfe" gives a visible HelpContentsWindow(), and that TakeMessages() is empty. Whether other dialogs handle Escape the same way still needs a look.